WorkspaceController has turned into a catch-all. Tests and views reach straight into it for caches, revisions, the Best Shots screen and lifecycle steps such as automatic AI analysis or opening the primary photo review. The goal is to move these into dedicated owners: core state (caches, flush and its revisions), screens, and lifecycle. The controller should then stay a thin entry point, and each kind of dependency should be clear from the call site. The keyboard-actions tests need to follow the new layout so they keep covering the same behaviour.

Right now the keyboard-actions tests read revisions from `controller->revisions()` and the Best Shots focus state from `controller->caches().bestShotsFocusState`. Both are pass-throughs on the controller. Other tests and views already reach for `controller->core().flush()`, so the core object already owns the flush machinery. Keeping duplicate accessors on the controller means two routes to the same state. I'm dropping the controller-level `caches()` and `revisions()`, along with the `bestShots()` and lifecycle-method pass-throughs, in favour of `core()`, `screens()` and `lifecycle()`.

In this file the edit is mechanical. The revisions snapshot becomes `controller->core().flush().revisions()`, and every `caches()` access becomes `controller->core().caches()`. The assertions stay the same. In the "no photos shown" case, pressing right leaves the selection on id(1) and leaves the `selectedPhotoIDs` revision unchanged. The Best Shots card test still checks that opening a card records the item and burst IDs in the focus state. It also checks that a card whose burst is gone changes nothing. What I need to be sure of is that `core().flush().revisions()` returns the same snapshot the old accessor did, probably a copy, since the test keeps it and compares later. If it returned a reference to live state, the equality check would pass for the wrong reason.

Other test files need the same rewrite. Best Shots grid and focus tests move to `screens().bestShots()`, which needs the `workspace_screens.h` include. Burst-opening tests move to `lifecycle()`, which needs `workspace_lifecycle.h`. The probe workflow tests move to `core().caches()`. Any remaining callers of the removed accessors elsewhere in the project still need a search.